Restoring from backup has several rough edges. If a restore is committed but one file cannot be put back, the only feedback is a bare failure. Later starts do not say what is left or why, and the user cannot choose whether to retry. A record file caught mid-write, with its rollback journal still beside it, is not handled cleanly by backup or restore. A data folder that is a link to another disk does not restore properly. Archives with file names containing control characters, or with absurdly expensive key-derivation parameters, are not refused with a clear reason. All of this should behave predictably and explain itself.

Today `finishInterruptedRestore` and `StagedReplacement::recover` report only a bool. When a committed restore's move-in fails, nobody learns which file failed or why. Take the case where a folder now sits where `data/sub/notes.txt` goes. The restore should say "恢复没有完成：…。程序将退出，下次启动时再试。" and name the file and the obstacle. So recovery needs to return an outcome with a cause and the offending file, `movingIn()` giving `CannotMoveIn` and the name, and callers then test `.ok()`. Every start must show that explanation again, through `settleUnfinishedChanges`, prefixed "上次的恢复没有完成：". Declining means the program stops with the tree untouched. Accepting retries, and if the obstacle is gone the restore completes. My test blocks the file only while `.staged` exists, so the failure lands after commit. It declines twice and checks both messages and an unchanged tree, then removes the block inside the message callback and answers Yes.

Hot journals are the second problem. If the diary was being written when the process died, `riji.edb` holds partial pages and `riji.edb-journal` holds the old ones. A backup that copies both as plain files, or only the file, is fragile. My plan is to open each record file that has a journal beside it, with its proper key, before packing. That plays the journal back, so the archive carries a whole file and no journal. Older archives may already contain the journal next to the file. Restore must then let the journal play back in the stage rather than drop it. A journal whose file will not open under the key stays and is packed, since the restore can still play it back. The test adds 2000 large entries without committing. That is more than the page cache holds, so some pages reach disk. It snapshots both files and writes them back after the database closes. In both cases the restore must yield exactly 甲 and 乙 with no journal left.

Third, staging currently probably happens at the program directory. When `data` is a symlink to another file system, renames across it break. The staged replacement should take a list of folders that stage their own files inside themselves, so each move stays on one file system. The linked-folder test checks three things. The target gets the old content back, the link is still a link, and no stray staging folder remains in the target.

Fourth, archive names with a line break or an escape sequence must be refused with the same unsafe-name text as the existing cases. Such a name would garble messages and the commit marker, which is probably line-based. A `key-derivation` file demanding 4294967295 passes or 5 GiB of memory is not one this program wrote. Restore should refuse it before doing any derivation. The message should give the memory in MiB and the pass count. Login needs the matching check and a message when the file is missing.

The restore also has to carry the derived-keying mark alongside `key-derivation`. It is removed from the name list when the login key is not raw, and staged when it is. In this test file, the helper that rekeys the old way must therefore delete that mark as well as the derivation file. Otherwise the folder looks derived-keyed when it is not.

Existing callers of `finishInterruptedRestore` in the kill-loop and scratch-file tests switch to `.ok()`. The new includes bring in `unfinished_change.h` and `fake_services.h` for `ScriptedMessages`.